The simulated board already fails commands that no method owns with ENOTTY. However, a test can still program a response rule for such a command, and that rule silently never takes effect. Programming the rule should be refused with a clear error, so test authors aren't misled. Injecting an errno for those commands must keep working.

Right now, any ioctl command with no owning method fails with ENOTTY, and the caller's output buffer is left untouched. The test checks this with a 0xEE fill. The client still accepts a ResponseRule for one of these commands, though, such as 0x80200A06. The rule is stored and never consulted, so a test author who programs a status of -1 gets no warning that it does nothing. I want setResponse to reject such a rule and return an error that says the command "fails with ENOTTY".

I'll make the check happen when the rule is programmed, not when the command is dispatched. Failing early gives the clearest signal. Injected errnos go through a separate path and must stay allowed for any command, so the rejection should only cover response rules. The test should pin three things: the error text for a rule on an unowned command, that owned commands like 0x80200405 still return their programmed status, and that injectError(EIO) on the unowned command still succeeds. The setResponse validation in the client/server code still needs a look to see where the ownership lookup lives.